Two command-line options, --cue-range and --cue-on-axis, are each read by their own hand-written routine. The routines are nearly identical: both find the option, parse the next argument as a number, fall back to the rule's own default when the option is absent, and reject values the rule does not accept. Every new numeric option would mean copying that loop once more, and any fix to it would have to be made in every copy. I want one shared way of reading a numeric option. What users see must stay the same: the same defaults, the same accepted values, and the same error messages and exit code.

Today cueRange and cueOnAxis each start their output at a default, hunt::CueRule::defaultRange or hunt::CueDirection::defaultOnAxis, and scan argv from index 1. Each stops at "--" and skips arguments other than its own option name. It returns false when the option is the last argument. Otherwise it parses the next argument with strtod and succeeds only if strtod consumed something, ended at the terminator, and the rule's validator (isValidRange or isValidOnAxis) accepts the value. When the option never appears, it returns true and leaves the default in place. The two functions differ only in the option string, the default, and the validator.

I plan to merge them into one numberOption that takes the option name, the fallback value, and a validator as a plain function pointer, bool (*)(double). A pointer is enough because both validators are probably static predicates on their classes taking a double, so passing &hunt::CueRule::isValidRange works without lambdas or std::function. I still need to confirm they really are static members with that exact signature. A template over the validator would also work, but it adds nothing here. Passing the fallback in, rather than making the caller preset the output, keeps the current behaviour: value is always set, even on failure, which matches how the old functions wrote range and degrees before returning.

The edge cases stay as they are. Only the first occurrence of the option counts. A trailing option with no value fails. Input like "12abc" or an empty string fails the end-pointer check. Anything after "--" is ignored. In main, the two call sites switch to the shared function and keep their error texts and exit status 2. Tests should cover, for each option, the default when it is absent, an accepted value, a value out of range, non-numeric text, a missing value at the end, and the option appearing only after "--".